Books in the library are keyed only by site and catalog address. So the same catalog kept in two different output folders is treated as one book, and so are small spellings of one address. Books should be told apart by their folder as well, with paths compared reliably.

The internal header today has helpers for binding text as blobs and unpacking packed texts, but nothing for paths. The schema is moving to version 3, where books are unique by site, normal address and folder. For a folder to be part of a key, the same directory has to give the same string every time. A relative path, a trailing element like "." or a symlinked route would otherwise make new rows for one folder. So I declare `comparable_path` here, next to the other shared helpers, so the library code and the migration can both use it. It makes a path absolute and canonical where the path exists. Where it does not yet exist, it probably falls back to a normalized absolute form, because a folder may be recorded before it is made.

I need `<filesystem>` and `<string>` for the signature. A test should check three things: relative and absolute spellings of one existing folder give equal results, a missing path still gives a stable absolute string, and a symlink resolves to its target.